A GUI window built on the main controller cannot fit its own state into the app's open and close sequence. On close, it needs to stop its timers and save its bar sizes, dock state, column widths and maximized flag at set points between the group, queue, statistics and settings writes. On open, it needs to start the channels only after it has loaded the group list and the queue itself, each with its own progress bar.

Today Open calls Load and then creates the agent's channels, showing "Task Agent Failed To Start!" if that fails. A window that loads the group list and the queue on its own has no way to start the channels separately, so I'll split the channel start into its own public method and have Open call it. RequestClose does the refusal check, then stops the agent, destroys the channels, drains the done messages and writes the group and queue files. After that it calls context_.Finish(), which is opaque. The header comment says the statistics and then the settings are written in that order. A window has nowhere to put its own saves between those steps.

Rather than have the window copy the close sequence, I'll keep RequestClose as the single close rule. It will take an optional bundle of callbacks: closing runs only once the refusal has passed, then afterGroupFile, afterQueueFile, and beforeSettings after the statistics. I'll expand Finish inline as SaveHistory, settings.Save and CloseLog so beforeSettings fits between the statistics and the settings. That means checking that Finish did nothing beyond those three calls. The default empty steps keep existing callers working as before.

Tests should pin down several things. A refused close runs no callbacks. The callbacks run in order relative to the file writes. Empty steps behave as before.